The resident-memory benchmark of the running program covers only IBKR: it starts the real program in tmux against the fake IB Gateway with 10,000 open orders and reads its memory. DXtrade users load a day of orders too, but the platform sends them all at once as one very large ORDERS snapshot message. We have no measure of how much memory the program holds while it takes that in or afterwards. I want the same idle, connected and peak readings for a DXtrade session with 10,000 orders, and the developer's own saved login must be intact after the run.

The benchmark file has one case today, BM_IbkrProgramTenThousandOrders. Each repetition starts a fresh program in tmux through e2e::TmuxDriver against the fake TWS with kOrders open orders, reads VmRSS and VmHWM of the child process from /proc via child_of and status_mb, and reports rss_idle, rss_connected and rss_peak. DXtrade is not covered. Its snapshot arrives as a single ORDERS frame, and with 10,000 orders that frame is several megabytes of JSON. That load is the one I most want to see in numbers, because the program has to take in and parse the whole text in one piece.

I'll add a DXtrade case next to the IBKR one and build it from the same pieces: TmuxDriver, a TempDir home, a config.toml passed with -c, the same counters, Iterations(1), Repetitions(5) and seconds as the unit. For the fakes I'll use FakeDxTradeHttp and its ws() script instead of writing a new server. The HTTP routes need to cover the login path: the page with a csrf meta tag and an SID cookie, the login POST with a successful loginInfoTO and an AUTH cookie, and empty-JSON replies to the account switch, history, settings, subscription and marketdata calls. The websocket script starts with a session id, a pipe, and then length-prefixed frames. A small helper that writes the length and a pipe before each text keeps that framing in one place. The first frame is ACCOUNTS and the second is ORDERS with all the orders.

The orders should look like real ones rather than one string copied 10,000 times. Each one has its own id, code and chain id, an instrument cycling over 50 symbols, a position effect that switches every 50 orders, timestamps spaced one second apart, and full legs and instruments maps. Then the parser handles realistic sizes and strings. I'll report the frame size as frame_MB, so the memory numbers can be read against the size of the input.

The catch is credentials. The program logs in with credentials taken from the key store under config::kKeyringService, with the entries "username" and "password". A benchmark run would overwrite whatever the developer has saved there. So I'll wrap the run in an RAII guard. On construction it reads and keeps any existing entries, then removes them, looping on remove in case there are duplicates. On destruction it removes whatever the program wrote and writes the saved values back. The copy operations are deleted so the restore can't happen twice. The guard lives across all repetitions, and the early returns on SkipWithError still restore the entries through the destructor.

Timing has its own edge cases. If the stream goes silent after the snapshot, the program might drop it or reconnect while I measure. So the script follows the snapshot with 20 heartbeat frames 500 ms apart, which keeps the stream alive well past the measuring window. The run waits up to 60 seconds for "Orders (10000)" on the screen, so it doesn't read memory before the parse is done. Then it waits two more seconds so the reading reflects a settled program, not one mid-render. If the program doesn't start or the orders never show, the run skips with an error and reports no misleading numbers.

Outside this file, the benchmark target probably needs linking against the DXtrade fakes, the keystore code and fmt, and I still need to check that the build gives it QT_BINARY_DIR. The result should pin down three numbers with 10,000 orders arriving in one frame: rss_idle before connecting, rss_connected once the orders are on screen, and rss_peak from VmHWM, which captures the spike while the frame is parsed.